The image converter section of the public header lists its functions without saying what they do. A user cannot tell which format pairs convert and what error to expect otherwise, how bit depth changes are done, how colour becomes mono, which YUV standard and range apply, or what the Fast, Classic and HighQuality demosaicing modes differ in. It is also unclear what pre-allocation does, which calls use the buffer pool, and whether one converter may be shared across threads. The header should state this behaviour so callers can depend on it rather than guess or test for it.

Right now the image converter block in this header goes from its section banner straight to the declarations: TARN_LUX_ImageConverter_Construct, AcquireReference, Destruct and the rest. Nowhere does it describe what a conversion yields. The converter is also what TARN_LUX_Image_ConvertTo uses, so the gap affects both entry points. The result is that a caller has no written answer to things they will plainly run into. Can a Bayer image become another Bayer pattern? Is 12-to-8 bit rounded or truncated? Is YUV full range or studio range? Can two threads share one converter?

I plan to put a single comment block just above the converter declarations and leave the prototypes unchanged. One block is better than a comment on each function, because most of the rules are shared. Format support, depth shifting, luma weights, YUV coefficients and demosaic modes apply equally to Convert, ConvertToBuffer and ConvertTo. Repeating them per function would let the copies drift apart. The pool rules are the only part specific to PreAllocateConversion and Convert, and they fit at the end of the same block.

The statements need to be precise enough to test. For formats: every format converts to every non-Bayer format. A Bayer format converts to Bayer formats only of its own pattern, with samples unchanged. Everything else returns TARN_LUX_RETURN_CODE_IMAGE_FORMAT_NOT_SUPPORTED and names both formats. Depth changes are plain shifts. Colour to mono is BT.601 luma in 14-bit fixed point, rounded to nearest, and computed before any depth change. Mono to colour copies the sample to R, G and B and sets alpha opaque. YUV420 uses studio range with the OpenCV NV12/NV21/I420 coefficients in 16-bit fixed point, and each 2x2 block takes its chroma from the top-left pixel. For demosaicing, the three modes are named by algorithm, borders are mirrored, and results must not depend on thread count. For the converter itself: the default mode is Fast, and out-of-range modes return TARN_LUX_RETURN_CODE_INVALID_ARGUMENT. Pre-allocation takes between 1 and 64 images and serves one conversion kind. A buffer goes back to the pool when its image is destroyed, Convert falls back to a normal allocation once the pool is used up, a new pre-allocation replaces the pool, and ConvertToBuffer never touches the pool.

These are promises, so before I commit to them I need to check the implementation against each one. In particular I want to confirm that the Bayer-to-Bayer restriction matches the real support table, that the pool limit really is 64, that Convert falls back quietly and does not return an error, and that concurrent conversion on one converter is actually safe. Any mismatch means correcting either the comment or the code. Language bindings that copy header documentation probably need the same text.

Tests should fix each claim in place. A 12-to-8 bit case drops the low 4 bits. Known RGB values give the expected mono value after rounding. YUV round trips should match OpenCV reference values. A Bayer-to-non-matching-Bayer request should return the not-supported code. An invalid mode should be rejected. Demosaic output should be identical for 1 thread and N threads. A convert-and-release loop after pre-allocation should not grow memory, and Convert should still succeed with every pool buffer held.